The Japanese line-folding code keeps the list of small kana (ぁぃぅ… ァィゥ… ゎヮヵヶ), the characters no line may begin with, in two separate places: once to exclude them from the plain kanji and kana that allow a break on either side, and once to classify them as characters that cannot start a line. The two copies are already not identical, and any future fix to one could silently miss the other. I want a single authoritative definition of the small kana that both uses share, with folding behaviour left exactly as it is today.

Right now isPlainIdeograph accepts the CJK block 0x4E00–0x9FFF, then hiragana 0x3042–0x3094 and katakana 0x30A2–0x30FA, each with its own inner switch that returns false for the small kana in that range. Separately, japaneseClass has one big switch in which a long run of cases, commented "small kana", fall through together with ー々・ゝゞヽヾ to return JapaneseClass::NoLineStart. The two lists overlap but differ: the japaneseClass copy also holds 0x3041 and 0x30A1, which isPlainIdeograph never lists because its ranges start one code point later. That difference is harmless, but it is exactly the kind of thing that makes a reader wonder whether the lists were meant to agree.

I'll pull the full set of small kana into one predicate, isSmallKana, with the complete list including 0x3041 and 0x30A1. isPlainIdeograph then collapses to "in the CJK block, or in one of the two kana ranges and not a small kana". Because 0x3041 and 0x30A1 sit outside the 0x3042 and 0x30A2 lower bounds, including them in the shared set changes nothing for isPlainIdeograph. I keep the range bounds as they are rather than widening them, since widening would start treating other code points as ideographs.

In japaneseClass I check isSmallKana just after the Letter test and before the switch, returning NoLineStart, and drop the small kana cases from the switch. The remaining cases for the prolonged sound mark, 々, ・ and the iteration marks stay in the switch and still fall into NoLineStart. Small kana never reach the Ideograph branch since isPlainIdeograph rejects them, and they are not ASCII letters or digits, so the early return gives the same result they got from the switch. I considered making the switch the single source and having isPlainIdeograph call japaneseClass, but NoLineStart also covers non-kana marks, so "not NoLineStart" would be the wrong exclusion; a dedicated predicate states the real rule.

Nothing outside these two functions should need to change, though I'd still glance at whether any other place in the project spells out its own small-kana list that should use the new predicate too. The comment above isPlainIdeograph stays accurate.

A test should pin down that every small kana, both hiragana and katakana, including ぁ (0x3041), ァ (0x30A1), ゎ, ヮ, ヵ and ヶ, classifies as NoLineStart and is not a plain ideograph, while neighbours such as あ (0x3042) and ア (0x30A2) and the range ends 0x3094 and 0x30FA remain ideographs. It should also check that ー and 々 are still NoLineStart, so the shortened switch is covered, and ideally that folding a sample line with small kana near the break point produces the same result as before.